When the program overwrites a box the user had filled in, the user's own entry is lost without trace. The panel should keep the last non-blank text the user typed that a program write replaced, so it can be shown or restored, until the user enters something new.

Today Panel::Write just stores the new text and the byProgram flag, then fires the change event. UserEdit's combo box branch and UserPick set the text and byProgram directly. None of them keep the earlier text. I'll add a replaced field to ControlState. Write records the old text only when a program write lands on text the user entered (s.byProgram false) that is not blank. A later program write over program text leaves replaced alone, so the user's entry survives a chain of program writes. A user write clears it, because the user's new text is now the entry that counts.

UserEdit's combo box branch and UserPick bypass Write, so each must clear replaced too. The other UserEdit path probably goes through Write with byProgram false, but I still need to check that. Tests should cover four cases: program over user text keeps it, program over program text keeps the first, program over blank user text records nothing, and a user edit or pick clears it.